Several places turn relative or rooted paths into full paths, or read the module file name or current directory, each with its own buffer handling. Some use fixed MAX_PATH-based arrays, so long paths fail or fall back silently. They should all handle paths of any length, in one consistent way.

In this file, FullIfRelative calls GetFullPathNameW twice, sizing a vector from the first call and falling back to the input path if either call fails. That part works, but it is the same code as FullPath in the shell notifier. ParsePath and TsShellTreeView::SetPath use a fixed MAX_PATH * 4 array instead. ProgramFolder uses a MAX_PATH * 2 array, and the "open" verb uses a MAX_PATH * 4 one. Those break on longer paths. I'll give runtime/win a LongPaths header with FullPathName, ModuleFileName and CurrentDirectory helpers. Each grows its buffer as needed and returns an empty string on failure, and every caller uses them.

Callers keep their own fallback rules. FullIfRelative and FullPath return the input when the result is empty. ParsePath throws EShellError. SetPath passes the raw path on. FullIfRelative still returns early for paths that are not relative. Tests should check that a path longer than the old fixed buffers resolves fully, and that a failure gives an empty string.